The preview reaches into the command-line tool's internals for its error type, status text, board session and register access. Opening a board and describing a library status should belong to the C++ layer, so the preview and the commands share one error type and one status message instead of borrowing from the CLI.

Right now the tool-error header defines ToolError as a std::runtime_error subclass, with UsageError derived from it for exit status 2. It also declares describeStatus, which builds "what: NAME (0xNNNN): hint" and is implemented beside BoardSession in the CLI code. The preview includes that header and board_session.h from the CLI directory, and catches ToolError in tryReconnect. That ties a non-CLI component to CLI internals. The failure type and the status text are really a property of opening and driving a board, not of the command line.

So I'm moving describeStatus and the error class into the library's C++ layer as SessionError in vexo/status_text.hpp. BoardSession moves into namespace vexo and throws SessionError. I'm keeping ToolError as an alias instead of renaming every throw site in the commands, so existing catches still work. UsageError stays derived from it so main() keeps its 1-versus-2 exit split. That split still needs a look in main(). The preview switches to SessionError directly. Tests should check that a SessionError from a session still ends in exit 1, a UsageError in exit 2, and that the status text format is unchanged.